Some TIFF files fail to decode through the toolkit decoder. The TIFF plug-in wants to memory-map what it reads, but the device handed to the reader cannot be mapped. TIFFs should decode the way other files do, and the format should still be picked by the file's suffix.

Today ToolkitDecoder builds its reader on sourceDevice(source). For a file with a handle, that is a SourceFileDevice: a QFile given the source's path, opened only at the QIODevice level and reading the source's bytes where asked. QImageReader sees a named file and chooses the format from the suffix. But QFile has no real open file underneath, so a plug-in that maps its input, as the TIFF one does, gets nothing to map. A device opened on the source's descriptor can be mapped, but opened that way it has no name, so the reader would lose its suffix-based guess.

So I give the decoder mappableDevice(source), which opens the QFile on the handle and leaves it unnamed. I work out the format separately: I open a throwaway named device from sourceDevice, let a QImageReader pick the format as it would for a path, and pass that format into the real reader. When there is no handle, both functions return a QBuffer, so that case is unchanged. A test should decode a TIFF that needs mapping, and should check that a file whose suffix disagrees with its content is still treated as before.